Today, clicking the close box of a form window (or pressing Escape) does nothing unless the form has a registered close control. Users are left guessing. Such a request should close the form through its own cancel button where it can. Otherwise it should explain how to leave the form. Separately, a non-modal progress window opened over other forms should stay above them, also after a dialog.

The header comment for setCloseControl says that without a registered control the close box does nothing, and closeRequested in the window manager returns silently in that case. I want that path to go to the desktop's requestClose. requestClose presses the form's close control or runs a refusal hook that tells the user how to leave. I'll update the comment to match. The window manager also needs an ended() accessor forwarding desktop_.endRequested(), so windows closing after the program ends don't ask their forms. I am not routing everything through the registered control, because the main menu's end button still needs its special mapping.

For non-modal windows opened over others, I'll add private helpers newestBelow and keepAbove. They reparent the window onto the newest window below it. When that window closes, its children move down so they are not destroyed with it. Tests should pin down three things: a form with a cancel button closes on Escape, one without gets the refusal message, and a blocked form ignores the request.